The page server has no way to tell a client to slow down. It cannot give a 429 a proper reason phrase, and it cannot add headers such as Retry-After or Content-Type to a reply. Rate-limit and back-off scenarios need it to send a full, correct refusal, so that clients can be tested against one.

Right now `PageServer::Serve` builds the status line from `reply.status` and `ReasonPhrase`, then writes only Content-Length and Connection: close. `ReasonPhrase` knows 404, 500 and 503 but has no case for 429, so a 429 would fall to the default. Handlers can set a status and a body, but they have no channel for extra headers. I'm adding a `case 429` that returns "Too Many Requests". I also want to splice `reply.headers` in after the status line, before Content-Length.

I'm treating `reply.headers` as raw text. Each header line ends in CRLF and an empty string means no extra headers. This keeps the existing output byte-for-byte unchanged when it's empty. A map of name/value pairs would be tidier, but raw text needs no formatting logic. The `Reply` struct has to gain that field, probably defaulting to empty. Any handler that fills it must end every line with CRLF. A test should send a 429 reply with Retry-After and check the exact bytes. It should also confirm that a plain reply is unchanged.